Every test folder creates its own Qt application object for the test binary, each in a slightly different way: a local gtest environment here, a static inside SetUpTestSuite there. These copies drift apart. There should be one shared way to give a test binary its Qt application, optionally with its own channel prefix that is cleaned up at the end.

This render test header defines its own Gui environment. It holds argc/argv, keeps a std::optional<QGuiApplication>, emplaces it in SetUp, resets it in TearDown, and registers it as kGui. The engine, app and support tests each carry a near copy: a unique_ptr, a function-local static, or a variant that also sets a channel prefix from the pid and removes the channel objects at the end. I am putting a templated Anwendung<App> environment in tests/TestHilfe.h, plus AnwendungMitKanal for the binaries that need a channel. Here kGui then registers a new vrd4::test::Anwendung<QGuiApplication>, and the header includes TestHilfe.h.

The render tests never set a channel prefix, so they take the plain variant. The app tests used to call setQuitOnLastWindowClosed inside their environment. Since that call is specific to QGuiApplication, it moves into FensterTest::SetUp. The order of teardown in the channel variant has to hold: the application is reset first, and the channel objects are removed after it. The existing render tests should pass unchanged, because a QGuiApplication still exists for the whole run.